When a poll of current values fails during CSV logging, nothing is written for that poll. The log then silently skips time and gives no hint why. Logging may now be left running unattended, so a failed poll should still get its own timestamped row. That row should carry the sentence that reported the failure, which makes gaps in the record explainable afterwards.

Today the live CSV log only knows one kind of row. Append writes the ISO time, then one field per channel built by LiveCsvRow, separated by ',' or by ';' when the form uses a decimal comma. When the jobs report that a poll failed, the controller has nothing to log with, so the file simply has a hole. I want a second kind of row: the time, then the failure sentence in the first channel's column, then the remaining channel columns left empty. That keeps every row the same width as the header, so spreadsheets still line up. I add AppendFailure beside Append, with the same contract: false on a write error, and it counts the row. It is backed by a free LiveCsvFailureRow, so the row text can be tested without a file.

The sentence may contain the separator or quotes, because it is Russian prose. So I always wrap it in double quotes and double any inner quote. That stays correct whether the separator is ',' or ';'. With one channel no empty columns follow. The file's header comment should mention this row kind. The controller then needs to connect CurrentValuesFailed to a handler that calls AppendFailure. That handler probably has to handle a header that is not written yet, the way LogCurrentValues does, and a write error. Tests should pin the quoting of embedded quotes, the ';' separator under the comma form, and the count of trailing empty fields.